The header comments across the game code still describe each statics group as "the share of cGame's statics" and say "cGame inherits X", so code writes X::name. These notes no longer fit how the groups are organized, and they mislead readers. The comments should describe each group by what it holds.

The header of this tables file opens by calling itself the share of cGame's statics that its static initialiser builds. It says cGame inherits GameTables, so code writes GameTables::trackSkyColours. The same wording is in the career and save-record headers and in many front-end, race and track headers. Util's comments also call the trigonometry tables and the random generator "cGame's". Readers are pointed at an inheritance relation that is no longer a useful way to see these groups.

I will rewrite this opening so it describes the statics by what they are: the text, scenery, menu, trick and objective tables, the scalar start values and the back buffer. The cross-reference to Career.h and SaveRecord.h stays, and so does the note about other names and the arrays-of-arrays layout. I will not add a replacement ownership claim. The other headers get the same treatment, either dropping the "cGame inherits" line or naming CoreMaths and the simulation directly. Only comments change, so the build should not change, and the test is simply that it still compiles.